Times in the bake summary ("from time … to …") and in the departure notes ("at time …") are printed with only four significant digits. Once a time passes 1000, whole digits are lost, so a key time like 33333.3 shows as a rounded value that no longer points at the right place in the animation. Times should always show all their whole digits plus one digit after the point, while small times keep at least four significant digits ("1.5", "0.03333"). Distances and other numbers should keep their present formatting.

Right now every time and distance in these messages goes through number_words, which calls format_rounded_number with 4 significant digits. That is fine for distances and small times. For times it is wrong once the value reaches four or more whole digits: the rounding eats whole digits, so the printed time probably no longer matches a key a user can find. Times show up in three places: the bake summary printed by bake_bytes, the "apart (at time …)" text in departure_notes, and the time string in explain_real_path. All three should use the new formatting. The distance strings beside them stay on number_words.

Rather than change number_words, which would also affect distances, I'll add a separate time_words that picks the significant-digit count from the size of the value. Below 1000, four digits already cover the whole digits and at least one after the point, so it stays at 4. From 1000 up, floor(log10(|v|)) + 2 gives every whole digit plus one decimal. I cap the count at 17, because a double holds no more precision than that. The upper bound of 1e16 on the size check keeps the log path away from huge values; infinity fails that check and falls back to 4. NaN fails both comparisons and also falls back to 4. Zero and negative numbers are handled because the code takes fabs first and zero is below 1000. The file needs math.h for fabs, floor and log10.

A test should bake a file whose times run past 1000 and check that the summary prints something like "33333.3" in full. It should also check that small times still print as "1.5" and "0.03333", and that a departure note gives its time with the same formatting while the distance keeps four significant digits.